The command-line tests configure the bridge by setting and unsetting real process environment variables, such as the PALISOR_BRIDGE_* settings, HOME and the XDG folders. Every command then rebuilds its configuration from the environment. Because the tests change global process state, they are fragile and could pick up the developer's own settings. What each test actually depends on is also hard to see. I want each test to state the bridge's configuration directly and hand it to the command it runs. The tests should check exactly the same behaviour as they do today.

Right now the fixture's SetUp does two things to the environment. It unsets a list of variables, from PALISOR_BRIDGE_DISABLE_KEYCHAIN through XDG_CACHE_HOME. It then sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, PALISOR_BRIDGE_AUTHORITY, PALISOR_BRIDGE_PORT and PALISOR_BRIDGE_CREDENTIAL_FILE. Each change is held as a ScopedEnv in a vector, which TearDown empties again. The helper `set(name, value)` lets a test change a variable partway through. `run` calls `Configuration::fromEnvironment()` on every command, so the tests exercise the commands only through process-wide state. In this file, `keyless()`, the login refusal test, the remembered-authority test, the file-failure test and the workspace test all work by flipping variables.

I'll give the fixture a `Configuration` member and have `run` pass that to the command. SetUp fills it in: the resolved user folders from a home, config home, state home and runtime dir that all point into the temp directory, plus the authority origin, `portText` and `credentialFile`. Each `set(...)` call in the tests then becomes a field assignment. `credentialFile.reset()` and `authority.reset()` replace unsetting the variables. `keychainDisabled` and `settingsPersistenceDisabled` become booleans. `authority` and `credentialFile` take the values directly. I could keep the environment approach behind a tidier helper. That would still leave the tests depending on `fromEnvironment` and on global state, and not on the configuration the commands actually take. Reading the environment is probably best covered by its own focused tests, not by every command test.

One case needs care. The file-failure test used to set XDG_CONFIG_HOME to `blocker + "/config"`, and the settings folder was derived from that with the bridge's own subfolder appended. Now I set `folders.configuration` directly, so it has to be `blocker + "/config/palisor-bridge"`. That way the DIRECTORY_CREATE_FAILED error still names a path beneath the plain file. Another case is the status check after assigning `configuration.authority`. It still expects the source to read "(PALISOR_BRIDGE_AUTHORITY)", so the configuration has to keep reporting the variable name as the origin of a set authority. That needs a look when I wire it up. The conflicting-login message still quotes `PALISOR_BRIDGE_CREDENTIAL_FILE=` followed by the path, which is the same expectation.

Not everything can move off the environment. The keyring library looks for a session bus, a display or a runtime folder by itself, and it never reads our configuration. So DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY stay unset through ScopedEnv members, and XDG_RUNTIME_DIR points at the temp home. These are declared after `home`, because the runtime one uses `home.path()` and member order decides construction order. This is how the "no keyring" cases stay deterministic on a developer machine that has a keyring.

Other code follows along. The doctor tests switch the same way. `checkCredentialStore` now takes the configuration rather than an empty value and an optional file, and `portText = "80"` replaces the port variable. A separate fixture that builds its own configuration also needs resolved folders, rooted at its config path. Any code under test that still reads HOME or XDG_* directly instead of the configured folders would now escape the temp directory, so I should check for that.

The tests should keep pinning down exactly what they did before. Memory-only login is refused with KEYCHAIN_DISABLED. Keyless login fails with a KEYCHAIN_ code and points to a file in the user's settings folder. A world-readable credential file is refused before any login request is sent. The authority and credential file are remembered. File errors name the path and the strerror reason. Changes are refused with SETTINGS_PERSISTENCE_DISABLED when persistence is off.